When the player list names many players whose profile files are missing or unusable, the game tells each problem to the player as its own loading error, one after another. With thousands of such players, startup becomes a long wall of near-identical messages. Notices of the same kind should be grouped so that the player sees one message and learns how many more of that kind there are. Different kinds should still be told separately.

Today TellProfileNotices takes every notice from the ProfileSystem and reports each one with its own ReportLoadingError. The loop maps the notice kind to a localized key, such as "#ProfileMissing" or "#PlayerListKeptAside". It fills in the player and the place, or only the place for the two list-level kinds, and reports the result. Nothing groups or limits the output. A damaged or moved folder behind a long player list therefore yields one kMissing notice per listed player, and each becomes a separate error the player must get through.

I want the mapping from notices to user-facing strings to live apart from TheGame, in a profile-side helper that takes the whole batch of notices and returns the lines to show. Folding by kind only works with the whole batch at hand, so a per-notice helper would not do. Moving the logic out also lets it be tested without the game's error-reporting path. TheGame then just reports each returned string. The key selection and the player/place substitution move into that helper. It probably needs a new localized string for the "and N more" wording. That string and where the helper is built both still need a look.

Tests should check several things. A single notice of each kind produces the same text it does now. Many notices of one kind collapse into one line that carries the right remaining count. Mixed kinds each keep their own line. An empty batch yields nothing.